After a failed fcntl in the fault sweep, the lock the system would not give back stays until the environment's next statement. It also holds off every other connection until then. Yet the sweep looks at the file before that next statement runs, so its verdict on a failed-unlock point is reached while the file is still held. What the file is then found to hold is not a sound check. For fcntl points, the file should be judged only after the next statement has run. By then it must hold exactly what the answers stored plus what the next statement stored, with no lock left. The output of a failing next statement should also be easier to read.

Today `checkAfter` works out the stored mask and aborts any open transaction. It then looks at the checked file through `lookAtFile` and compares what it holds with `expectedHolding(mask)`. Only at the end does it call `checkNext`, which runs the kind's next statement on the same environment. `checkNext` checks that no lock is held afterwards, resets the environment, and reports if the statement failed or stored nothing. For an fcntl column, `lockMayStay` only suppresses the "a lock is held" fault. The file is still read and compared while the refused unlock is in force.

The cause is the order of these steps. A lock the system refused to release belongs to the environment until its next statement releases it, and meanwhile any other connection is held off. So `lookAtFile`, which reads from outside, is reading a file that is still locked. Its view of the contents cannot be trusted, so the comparison with the expected holding means little at that moment. Skipping the lock fault is not enough. For fcntl points the whole look at the file has to move after the next statement.

I'll split `checkNext` into a plain `runNext`. It only runs the statement and reports failure or nothing stored, and it does not check locks or reset the environment itself; `checkAfter` owns both. When `lockMayStay`, `checkAfter` calls `runNext` first and then looks at the file. It reports a held lock as "a lock is held after the next statement" and compares the contents with an expectation that includes the next statement. When the column is not fcntl, the order stays as now: look, compare, then run the next statement and check the lock after it. The environment is reset at the end in both cases. I could instead keep one order for every column and always look after the next statement. But then ordinary columns would lose the check that nothing is left locked before the next statement is run, and that check is the point of them.

`expectedHolding` therefore needs a `withNext` flag. When it is set, the statements of the mask run on fresh files, followed by the same text `runNext` executes, which is `m_kind.again` and `m_kind.next` joined by a newline. The expectation is cached beside the files under a name keyed by the mask, so the `withNext` variant needs a distinct name with a "-next" suffix. Otherwise whichever expectation was made first would be read back in place of the other. I'll gather the texts into a list and run them in one loop rather than duplicate the execute call.

Two edge cases follow. The allowance for an empty file left by a failed create must not apply when `lockMayStay`, because the next statement will have stored into the file by then. The mismatch message should say ", and the next" so a reader knows what the expectation included. Separately, the caught output of a failing next statement is pasted straight under its heading, which is hard to read in a long report. I'll indent it under the line that names it with a small `indented` helper. The helper is written so that a missing final newline still yields one.

A test should pin down three things. First, an fcntl point is judged after the next statement, against the mask's statements plus the next one. Second, a lock still held after that run is reported. Third, non-fcntl points are still compared before the next statement and are also checked for locks after it. It should also cover that the "-next" cached expectation never collides with the plain one for the same mask.